Several exchanges and sessions each keep their own private copy of the same "critical error box" helper, which shows a message with the program title and a critical icon. The serial-out exchange has one of these copies. The wording and icon should come from one shared place, so that error dialogs stay consistent everywhere and a change to how failures are shown is made once.

In this file, an anonymous-namespace `failBox` takes the `clink::ControllerLink` and calls `link.dialogs.message` with the text, `base::ProgramTitle` and `base::MessageIcon::Critical`. `SerialOutExchange::exchangePp` uses it when the link pre-check for `ids::StatusRequest` fails. `exchangeEthernet` uses it when `SendFilterFrame` fails. The same three-argument call is repeated in the collector tools, the NSM clock exchange, the reset-all session, the tool cycle test, the command frame and the pset editor. The reset and pset versions also pass a caption.

I'll use a shared `base::failBox` in a new base header. It takes the dialogs object, the text, and an optional caption that defaults to `base::ProgramTitle`. Passing the dialogs object instead of the link keeps the helper in base, free of link types. Then the collector, which has `ctx.dialogs`, can use it as well.

Here I drop the local helper, include the header, and call `base::failBox(link_.dialogs, …)`. The text still comes from `check.failText` or `LinkFailTexts().ethernet`, and the title and icon stay the same. The anonymous namespace keeps `ModeByte`, so it stays. A test should check that a failed pre-check or filter send produces a single critical message with the program title and returns `std::nullopt`.